The GUI skin editor, and several sibling tab components in the GUI, effect and scene tabs, take the tab's panel and the global status as separate constructor arguments or cached members, even though the tab services object they already receive provides both. This duplication makes construction noisy and lets a component hold a panel or status that could drift from what the services object reports. Each of these components should be built from the services object, plus any shared edit state it needs, and read the panel and archive status through it when it needs them.

Right now GUISkinEditor's constructor takes a Panel, the shared GUIEditState and a TabServices. From the services it caches a `const GlobalStatus& status`, and it passes the panel to `fields`. Wherever it needs the archive, it reads `status.iArchiveID`: when it lists archive fonts and images in populateSkinResourceLists, when it loads sprite animations, in applySkinFont, in applySkinAsset and in onSkinSprite. The panel argument is always the same panel that `tabServices.panel()` returns, so the caller's extra argument is redundant. The status reference is also a second copy of something the services object already owns.

I plan to drop the Panel parameter and build `fields` from `tabServices.panel()`. I will remove the `status` member and read `services.status().iArchiveID` where it is used. The other option would be to keep caching the references, which is what the scene classes do now with `m_panel` and `m_status` pointers. But then each class carries two or three members that mirror one object, and that pattern is the reason for this cleanup. Holding only the `const TabServices&` keeps a single source of truth. The per-call cost is one accessor call, so it is negligible.

The header changes with it. The constructor signature shrinks, the `status` member goes, and the `GlobalStatus` forward declaration is no longer needed. Callers that construct GUISkinEditor have to drop the panel argument. GUIPropertiesPanel, GUIWidgetList, EffectMainPanel and GUITooltipDialog get the same treatment. EffectMainPanel can reach the services through its EffectContext. The scene classes (SceneTabPanel, SceneLayerList, SceneViewportEdits, ScenePreview) switch to holding `m_services`, and their bodies that used `m_panel` or `m_status` need the matching rewrites. ScenePreview::draw also stops taking a Screen. The construction sites in each tab still need a look, and so does member order: `services` must outlive these objects, which probably holds because the tab owns both.

Behaviour should not change. The `archiveId > 0` guards stay, and so does the font reuse check against the current font name. A test should check that skin font and sprite lists are still filled from the currently open archive. It should also check that after the archive changes, the editor picks up the new `iArchiveID` without being rebuilt. That holds now because the reference tracked the same status object, and it must keep holding.